With LaTeX spelling on, math or an opaque environment that begins on an earlier line is not known when text is checked a piece at a time, for example a screen or a line. Words inside a `$$ … $$` block, `\[ … \]`, an inline `$ … $` that wraps across lines, or a verbatim-like environment that started above get marked as misspellings. A piece of LaTeX should be checkable as if the text before it had been read, and it should be possible to learn what is still open where a piece ends, so the editor can carry that state forward.

Today `Scanner::run` walks the text from byte 0 with no prior state and hands back its skip ranges, and `latex_skips(text)` is just that. Every stretch it knows how to skip (`$$`, `$`, `\(`, `\[`, and the opaque `\begin{…}` environments) has to begin inside the text it is given. When the closing is missing, `skip_through` runs to the end of the text and `dollar_math` stops at the end or at a blank line. Nothing records that the text ended inside a stretch, and nothing lets the next piece start inside one.

The cause is that this state lives only in the scanner while it runs. So I want two things. The scanner should accept the opening of a stretch that is already open at the start. It should also report the opening of the stretch the text ends in, or an empty string when the text ends outside one. I keep the state as the opening text itself ("$$", "$", "\\(", "\\[", "\\begin{name}"). That is one small string a caller can keep per line, and `resume` can map it back to the right closing; for an environment it takes the name out of the braces and looks for `\end{name}`. The other way the code suggests is to rescan from the top of the document on every check. That is too slow for large files, which the benchmark with a LaTeX path is meant to watch. `run` therefore takes `open` and stops returning, and the skips and `open_at_end` are read through accessors. `latex_skips(text, open)` and a new `latex_open_at_end(text, open)` each build their own scanner. A caller that wants both pays for two passes, and I accept that for now.

`skip_through` gets a third argument, the opening that started the stretch, and sets `open_at_end_` only when the closing is not found. Each call site passes its own opening, including the opaque-environment branch, which rebuilds `\begin{name}`. Inline math needs more care. I move the loop out of `dollar_math` into `inline_math(start, after_line_feed)` so that resuming from "$" can reuse it from offset 0. If that loop ends without finding a dollar or a blank line, the text still ends in "$". Line by line, a blank line that should close a forgotten `$` is split across two pieces. The earlier line ends in its line feed, and the next piece begins with one. So when resuming, a text that starts with '\n' closes the math right away. If the math is closed by a blank line, `open_at_end_` stays empty.

Edge cases: a backslash as the last byte pushes `at_` past the end, and the existing clamp keeps that. An opening `resume` does not recognise is ignored, and the text is scanned normally. `open_at_end_` is never cleared, but it is only set when scanning has reached the end, so the last opening set is the right one.

Beyond this file, `for_each_word`, `Finder`, `for_each_misspelling` and `misspellings` all take `latex_open`, with an empty default on `for_each_word`. The header that declares `latex_skips` still needs the new signature and `latex_open_at_end`. The editor code that checks visible lines probably has to run `latex_open_at_end` over the lines above the screen and pass the result on; that still needs a look.

Tests should pin down a few things. Each opener left unclosed reports itself, and a closed one reports empty. Resuming each opener skips up to and including its closing, and everything after is scanned normally. A resumed "$" closes on a leading line feed. Chaining a document line by line gives the same skipped words as scanning it whole. A `$` stretch ended by a blank line reports nothing open.